The program starts with no window icon, so its windows and task-bar entry show a generic placeholder. The application should carry its own icon from start-up. The built-in self-check should report a missing icon, so a later start-up change that drops it gets caught.

Today main builds the RoofcalcApplication, sets the application name and installs translations, font substitutions and the program style, but nothing gives it an icon. Every window and the task-bar entry therefore fall back to the platform default. I'm adding an installWindowIcon() call right after setApplicationName. It has to come before any window is created so all windows inherit the icon, and it belongs with the other start-up installers. Its implementation and the icon resource it loads still need writing and a look.

A missing icon is easy to miss when looking at the screen, so I also want runSelfCheck to catch it. It already gathers failures into problems. I'll have it check QGuiApplication::windowIcon().availableSizes(). Checking isNull() alone could pass an icon whose resource failed to load, while an empty size list catches that case too. When the list is empty, the check adds "the program has no window icon". That check should fail if installWindowIcon is removed or the resource is left out of the build.